The window's WHOIS lookups run their connection through a Qt-specific wrapper tied to the window's client widget. The Qt-free tests therefore exercise a separate reimplementation rather than the real code. The window should use the same core WHOIS connection that the tests check, so that what is tested is what ships.

Today createControls builds the WhoisClient widget from the output box and the group box. It then wraps that client in a QtWhoisConnection together with the channel, the resolver and the connect timeout. The Qt-free test double keeps its own reader thread, stop pipe and arrival counting, and it mirrors the window's bounded connect. That makes two paths that can drift apart. The core now has a WhoisLine that owns the bounded connect, the reading and the end of the answer. I want the window to build a WhoisLine straight from outputBox_, seams_.resolver and a WhoisLineBounds whose connectTimeout comes from seams_.connectTimeout. The WhoisClient then takes that line instead of the output box.

The member and the forward declaration in the header change from QtWhoisConnection to WhoisLine. The WhoisClient constructor has to accept the line, and that still needs a look. WhoisClient should probably stay a child of 分组框1, keep its object name and be created after the line it uses. Tests should confirm that a lookup through the window still shows the arrivals, and that the configured connect timeout still bounds a stalled connect.